Opening a legacy .xls workbook from disk currently reads the whole file into memory before parsing it. That is wasteful for large compound-document files. It is also a second way into the reader that we want to behave exactly like reading from a byte array. We want .xls files opened by path to be read straight from the file. The result must be identical to the in-memory route: the same cell texts for good files, and for truncated or corrupted files the same Failure with the same number. Nothing may crash.

Right now Workbook::open checks the path, opens the QFile, calls readAll, and hands the bytes to fromBytes. Every format therefore goes through one in-memory path. I want .xls files, which are recognised by the eight-byte compound-document signature at the start, to be read directly from the file. In open I can peek those eight bytes without consuming them. If they match, I call a file-based xls entry point and pass it the path, the head bytes and the file size. Otherwise I fall back to readAll and fromBytes as before. Peeking keeps the device position intact, so the fallback needs no change. Detecting by content rather than by extension matches what fromBytes probably already does. It also means a misnamed file still takes the right route.

The danger is divergence. A second reader over the same bytes can easily disagree on bounds checks, short reads or error codes when a file is truncated or has flipped bytes. The existing damagedNeverCrash test only opened copies through fromBytes and checked that any Failure has a non-empty description. I'll extend it so each damaged copy is also written to a file in a QTemporaryDir and opened with Workbook::open. Both paths go through one lambda that walks every cell up to lastRow, capped at Workbook::MaxRows, and hashes the text in order. That lambda returns either a cell count with the hash, or "failure N" using Failure::number. An empty description becomes its own marker, which the test rejects.

The comparison then pins two things. Successful reads must yield the same cell count and the same text hash. Failures must carry the same number. That check covers all three sample files and every truncation and flip. The file-based xls reader itself still needs careful review of how it treats the declared size against what it actually reads.